Today TEvent::Signal wakes its waiters while it still holds the event's mutex, so a woken waiter immediately blocks again trying to take that mutex back. Signal should release the mutex before waking waiters. A waiter must still be able to destroy the event as soon as its wait returns.

Right now Signal takes State_->Mutex, sets Signaled, and calls BroadCast for a manual event or Signal for an auto event, and only then releases the mutex. The existing comment explains why. A wait returns only after it has taken the mutex back, and Signal is finished with the state by then, so a waiter may destroy the event at once. The cost is that every woken thread wakes only to block on the mutex Signal still holds. If I simply move Release before the wake, a waiter could see Signaled, return, and delete the event while Signal is still calling Cond on the freed state.

So Signal should pin the state itself. I copy State_ into a local pointer and take a reference on its Refs count, relaxed, before locking. I release the mutex, then wake, then drop the reference with acq_rel and delete the state if mine was the last one. This relies on the destructor and the other holders going through the same Refs count, which I still need to confirm. The early return for an already signaled manual event stays as it is. A test should have a waiter destroy the event right after its wait returns, run under a sanitizer, for both manual and auto events.